The check words header still declares its own way of writing a value as read, so failure lines and line checks may show values differently from everywhere else in the conversion code. Values in these messages should be written one way everywhere.

Right now `ShownValue` in the check words code writes a float with `std::to_chars`. If the result has none of the characters in ".ein", it adds ".0". `ValuesReadAs` and the per-field "read as" text in `MonthLineCheck::CheckFields` both call it. There is also a `ValueText` in "conversion/value_text.h", so there are two writers of the same thing, and they can drift apart. I'll remove `ShownValue` and its declaration, and call `ValueText` from both places. The <array> and <charconv> includes can go, and the header comment should say that values appear as ValueText shows them.

Any other callers of `ShownValue` still need a look. I can also probably expose the month-line cutter as `CutMonthValues` outside the anonymous namespace, for reuse. Tests should check the message text for values like 12.31, 0.0, -0.0, 1e+20, inf and nan. If `ValueText` writes any of these differently, the expected strings have to change.